When a process file fails partway through loading, the process window drops the process that was open. It shows only the steps read before the bad one, under the broken file's name. The error message appears as it should. Instead, a failed open should leave the open process untouched, with the same steps, name and window title, so that a bad file cannot destroy the user's work.

Today, opening a file whose steps go bad partway (a delete step followed by an unknown procid) leaves the window listing "Delete channel N" and titled with the bad file's name. The error "Invalid procid: -1" is still shown. The likely cause is that the process document clears its steps and takes the new name before reading, then fills steps in as it goes. A throw midway therefore leaves a half-built process in place of the old one. I plan to read into a separate step list and commit the steps and the name only when the whole file has parsed. Undoing a partial read afterwards would be harder to get right. The document side is getting the same load-then-install split, so the behaviour will match there.

The GUI test should pin down three things after the failed open. The list still shows the earlier process's single line, "Delete channel 1". The title is still file.fileName() plus " - Tessal". Exactly one prompt appears with the same error text. The engine tests cover the other cases. Random bytes must be refused as "not a process file" rather than read as an empty process. A genuinely empty process (nsteps=0) must still open. Name and modified flag must survive any failure.